The GUI cannot open a server's drive when it is named as a source, the way harrow-cli accepts it on the command line (harrowd://HOST[:PORT]/X). Giving such a source at start-up should ask for that server's password and open the drive directly, without going through the drive list.

Today openSource only handles devices, image files and drive letters. A harrowd:// source falls through to the image or device handling, so it probably just fails to open. The network drive command does the whole connect-and-login flow inline and then always shows the drive list. The GUI also has its own ADDRESS[:PORT] parser, serverAddress, while the cli parses harrowd:// sources separately. I want both to share one parser and one host lookup, so the scheme and the port rules cannot drift apart. I will split the connect-and-login step out of openNetworkDriveCommand so that a named source can log in and then go straight to the drive it names. When the source is malformed, the user should get the cannot-open message.

For the password, I will honour HARROW_PASSWORD as the cli does. Otherwise the connect dialog comes up with the address filled in and the focus on the password. Cancelling the dialog returns false. This test uses a modal handler, so it probably relies on HARROW_PASSWORD being unset; that needs a look. The test should pin down several things. The dialog should show the address. The drive should open as Remote with root "T:\\". The lowercase "t" in the source should map to T, and the root listing should show readme.txt.